When a page references a variable with &name; or &[name];, the value's characters are read back as if they were part of the page. A value taken from request input, files, tables or the network can therefore be parsed as tags or expression syntax. Such outside text should arrive as plain text only. A page that really means to run a value as its own text should be able to say so by writing the reference as &[name:script];. Values the page builds from its own constants should still expand as they do now.

Right now MacroExpander::GetNextChar counts the "&", calls CheckForMacro, and CheckForMacro reads an optional encoding word after a colon ("attribute", "entities" or "none"), looks the name up with engine_->vars()->Value(name) and returns the encoded value. The characters then come out one by one while inmacro() is true. The expander knows it is inside a value, but not where that value came from, so the scanner and the expression reader treat every character the same way. That is the cause.

I don't want to entity-encode every value, because that changes text the page made itself. Counting ampersands isn't enough either, because it can't tell page-made values from outside ones. So the variable itself has to carry an outside flag, and the lookup returns it through an extra out-parameter on CheckForMacro. The expander keeps the flag as outside_ and reports it through inoutside(), which is true only while index_ is at least 0. The ":script" word sets the encoding to none and clears the flag afterwards. I also add a counter, outsidevalues(), modelled on ampersands(). Caches can compare it to know whether the text they read held any outside value.

Several edge cases need care. ClearMacro has to reset the flag. Position has to carry it, so a restored position in the middle of a value still delivers outside text. On restore I bump the counter when the flag is set, since the rest of the value is read again. Elsewhere, Variable and NameValuePair should default to outside, and ConstantNode should note outside reads. Tests should check four things. A request value containing a tag comes out as text. The same value with :script runs. A constant assigned by the page still expands. Restoring a position mid-value keeps inoutside() and raises outsidevalues().